The schedule test file has grown to cover two separate things. Next to the catalogue, grid layout, key filter and stored-schedule tests, it also carries the next-time rules: formatting and parsing the month-first date text, the two-digit-year century rule, the round-trip and garbage fuzzing, when an occurrence is due, and how a daily, weekly or monthly step rolls into the next month or year. Those rules stand apart from the grid and the stored schedule. This file should be about the schedule alone, and the next-time rules should be tested on their own so each set of tests is easier to find and maintain.

The file opens with a comment listing what it covers: catalogue, grid layout and key filter, next-time rules, and the stored schedule with the schedule step. Between the key filter tests and the stored-schedule section sit three tests about time. NextTimeText.FormatsAndReadsMonthFirstOnEveryLocale checks FormatNextTime output such as "12/06/26 03:00 AM". It also checks which strings ParseDateTime accepts and rejects, and that two-digit years fall in this century, so "01/01/30" is 2030 and "12/31/99" is 2099. NextTimeText.RoundTripsAndSurvivesGarbage runs a seeded std::mt19937 through 20000 format-then-parse round trips, then 20000 random strings from a small alphabet. NextOccurrence.CarriesDaysIntoTheNextMonthAndYear covers NextOccurrence, DefaultNextTime and IsDue across month and year ends and leap days.

None of these touch the grid, the key filter or the stored schedule. They only exercise the date and time helpers. Keeping them here puts two unrelated subjects in one file, and the header comment has to name both. Related code elsewhere is being regrouped in the same spirit. The cell-record building helpers are leaving their automation source for a header of their own, and the PlaceOnScreen checks are being taken out of the stored-position app test. So I am making this file hold only the schedule.

I could leave the tests where they are and just put a section divider before them, the way the file already marks "The stored schedule" with a divider comment. That would still tie the time rules to this file's fixtures and includes, and the header would keep describing two subjects. Taking the three tests out fully and trimming the header to "catalogue, grid layout and key filter, and the stored schedule with the schedule step" keeps the file honest about its scope. The KeyFilter test before the removed block stays the same and still closes the key-filter part.

Removing them from here must not lose coverage. The same assertions need a home elsewhere in the project, probably a test file dedicated to the next-time rules, and I still need to confirm that it carries each case. That means the leap-day parses ("02/29/28" accepted, "02/29/27" rejected) and the rejected inputs such as "13/01/26", "12/24/26 25:00" and "N/A - Unknown". It also means the century rule, the month-end overflow cases like 01/31 monthly landing on "03/03/27" or "03/02/28", and IsDue being false for empty or unknown text. The fuzz loops with seed 1234 and their 20000 iterations should move unchanged so they stay reproducible.

There are knock-on effects here. The file may no longer use std::mt19937, DateTime, FormatNextTime, ParseDateTime, NextOccurrence, DefaultNextTime or IsDue. I need to check whether any stored-schedule test further down still relies on them, or on kDaily, kWeekly and kMonthly, before I drop any include such as <random> or the header that declares them. The <cstring> include looks like it belongs to other tests, so I leave it alone.

For the tests, what matters is that the next-time behaviour stays pinned exactly as before wherever it now lives: the AM/PM formatting of hours 0 and 12, parsing of single-digit and four-digit forms, and due-ness compared at minute precision. This file, once trimmed, should still build and pass with only the schedule tests.